When a run walks through a video by a fixed step, the read-ahead worker decodes a frame and then converts it to a bitmap before it asks the decoder for the next one. The decoder sits idle during every conversion, so read-ahead on a plain video is slower than it could be. Decoding and conversion should overlap. The bitmaps handed over must stay byte-identical to reading frames one by one, in every order and at every step. The memory held must stay bounded even when frames are large.

Right now the decoder does the whole job inside its own Impl. It owns the SwsContext, the dstFrame and the cached swsW/swsH/format/colorspace/range keys. Convert resizes the output and picks BT.709 or BT.601 when the colorspace is unspecified. It fails with "A frame of <name> has no picture." when the frame has no size or format. The read-ahead worker calls one fetch per frame, so decoding and conversion run back to back on a single thread.

I am splitting this into two steps. The decoder hands out a decoded picture through GetPicture. A separate PictureConverter turns that picture into a Bitmap24, and the decoder keeps one for its own GetFrame. StartStaged lets the worker do nothing but decode, while a few conversion threads convert beside it. The ring holds up to kMaxRingSize frames, cut down so the total stays within kRingBytes but never below kRingSize. Adding more frame threads inside the decoder alone would not help, because conversion would still sit between decodes. Scripts keep the old Start path.

The test needs to pin down several things. Staged output must equal the sequential frames going forward with step 1, backward from the last frame with step -2, and from frame 1 with step 3. A picture must stay convertible after its decoder is closed, so it holds its own references. A released picture must fail conversion with the same "has no picture" message that names the file. Since the converter no longer knows the path, I still need to check how it gets the name into that text. A failed conversion should end the read at that frame and leave the bitmap untouched.